The document editor window (add/change a document) only holds the ID, description, type, date, who and note fields. Documents can now carry attached files (scans, PDFs), and the main window shows them. But there is no way to attach, remove, open or save a document's files while adding or changing it. The editor should show the document's files below the note and let the user manage them there. Changes to the files should count as edits. Update must not file the document while files are still being added. The window should grow so the note keeps its size, and the existing tab order of the fields should stay intact.

Today frmChange builds its fields, the note and the two buttons in buildControls, and sizes the window to 480 by 360. The tab order runs from the description through type, date, who, note, Update and Exit, then wraps from cmdExit back to txtID. PlaceInformationOnScreen fills the fields from the recordset and marks nothing as changed. entry() gathers the fields into a store::DocumentEntry for fileDocument. None of this touches attached files, so an editor user can't see or change what the main window's panel now displays.

The files UI is a reusable editor::DocumentFilesBox, not controls laid out by hand in this form. It is built with a list and attach, remove, open and save-as buttons. I place it in the page layout under the note with the same stretch, so the two share extra height. The window height goes up to 500 so the note isn't squeezed. The member is public like the other controls, so tests and the screenshot harness can reach files->lstFiles and friends.

The box needs a database location to store and read files. By default I take it from dtaDocuments_->database().location() once the list is known to be open, in the constructor's opening steps. The program may have opened the register with a server address and password that the recordset's database location doesn't carry. So I add setRegisterLocation, which the caller can use to override it. In PlaceInformationOnScreen I load the box with the database and the row's RecordPtr, so an existing document shows its files. Connecting the box's changed signal to the same changed lambda as the other fields makes attach and remove count as edits, so Exit asks its question.

On the update side, which lives in a separate source file, entry() gains the attach and detach lists from the box. cmdUpdate_Click refuses to file while files->busy() is true, with a message asking the user to wait and press Update again. Without that guard, a document could be filed while a large file is still being read in, and that file would be lost.

I keep the tab order as it is for the fields and buttons and append the files after cmdExit. That order is lstFiles, cmdAttach, cmdRemove, cmdOpen, cmdSaveAs, then back to txtID. Putting the box after the note would shift where Tab lands from the note, and users and the existing test rely on note then Update. For a new document, remove, open and save-as are presumably disabled with nothing selected. So Tab skips them and goes from cmdAttach to txtID. The test should expect exactly that order, not all five.

The tab-order test should pin the walk through lstFiles and cmdAttach and back to txtID and txtDesc. Loading files while filling the window should still not count as an edit, since bChangesMade_ has to stay false after PlaceInformationOnScreen. That probably depends on load not emitting changed, which I still need to check in the box. The screenshot test covers the main window's panel separately.